In the French UI, the Add and Remove buttons beside the member list use the access keys A and S, which probably clash with other mnemonics in the same dialog, so Alt+letter may reach the wrong control. Each button needs a unique key.

Page 13597 builds a member list (SysListView32, 13605) with four buttons. Their French labels are "&Ajouter", "&Supprimer", "&Monter" and "Des&cendre". The keys M and c are distinct. A and S are likely already taken by other labels in the dialog or the surrounding sheet, though I still need to confirm which ones. Rather than renaming the buttons, I will move only the mnemonic to a letter inside the same word: "A&jouter" and "S&upprimer". The text, the English strings and the 57×14 geometry all stay as they are.

The parameter dialog template builds the same French Add and Remove labels in its kFrench table, so I am giving it the same A&jouter and S&upprimer. That keeps the two dialogs consistent. That template also needs to show French in the English edition when the program runs in French. The English "Set Values t&o Device" labels are getting a similar mnemonic cleanup.

A test should pin the exact French strings. It should also check that, for each page in French, no access-key letter repeats among that page's controls.